Crazy Eights is still only a placeholder entry in the minigame list, so it cannot actually be played. Make it a real, playable table game alongside War and Go Fish, so that its state and objects load and save like the other implemented card games.

Right now GameTypesRegister registers reflection types for War, WarPlayer, GoFish and GoFishPlayer. Crazy Eights appears only in a comment listing games that are not done yet, next to SpiteAndMalice. Now that a real CrazyEights class replaces the placeholder in the minigame list, its reflection type has to be registered too. Otherwise serialization and type lookup for the game would probably fail at runtime. So I include games/table/CrazyEights.h and call CrazyEights::ReflectionRegister() in the same slot where the comment stood, keeping the order of the list. The comment then shrinks to name only SpiteAndMalice.

Unlike War and Go Fish, I register no separate CrazyEights player type here. I should check whether the game reuses an existing player class or needs one of its own. Elsewhere, the minigames list points at CrazyEights::instance, and the data checker validates the new text keys, panels and character lines. A test should confirm that the type resolves through reflection after registration and that a Crazy Eights game can be saved and restored.